The movie list page has several weak spots. A page cut short, on disk or by another program while it is read, can load as a shorter list instead of failing. A user style sheet line that starts like the movie table can make the reader take it for the table. Characters U+0080 to U+009F go into the page as raw bytes. Saving over a pipe or a folder is not refused, and a failed save should keep the old page with nothing left beside it. The footer link should follow the home address the build is given. Each of these should hold and be tested.

Today the truncation test cuts the page after every line and, beyond checking the error number and empty list of each cut that fails, only asks that more than 40 of those cuts fail. So a page cut between movie rows can still read as ok with fewer movies, and the test allows it. I want a stricter rule. A page cut anywhere before the end of its "</TABLE>" line must give an error and an empty list. A cut at or after that point must read both movies. A cut at the start of a line, or at byte 0, must give error 62, input past the end. A cut in the middle of a line may give 62 or 5. I will test every byte offset, not every line.

The same promise has to hold when another program cuts the file while we read it. The reader now reads the file more directly, and its comment talks about page-sized buffers. That makes a file that shrinks mid-read a real case. My test writes a 10000-movie page, then starts a thread that truncates it to a third after delays from 0 up to under 4000 microseconds, in steps of 200. The read must give all 10000 movies, or error 62 or 5 with no movies. It must never give a partial list.

Saving needs its own routine, separate from writing to a device. The old command used QSaveFile, and I need clearer behaviour than that. If the target is a pipe or a folder, the save is refused with "<path> is not a regular file", and the pipe or folder is left as it was. If a write runs out of room, the old list must stay readable with its one movie, and the error text is the system's reason. I make that happen in the test by lowering RLIMIT_FSIZE to 100000 bytes while ignoring SIGXFSZ, which gives strerror(EFBIG). After every case the folder must hold only list.html, so no temporary file is left behind. The test restores the limit and the signal handler right after the save, before it checks anything.

The writer's CSS output needs a guard. A cssLines entry that begins with "<TABLE" can look to the reader like the start of the table. Such lines get a single leading blank. Lines that merely contain "<TABLE", or already start with a blank, stay as they are. An entry with CR LF or LF inside it is split, and each piece is checked. The round-trip data gets a user style sheet that copies the real table header and a bare "<TABLE". This proves the list still reads back whole.

Characters U+0080 to U+009F should be written as numeric references, such as &#128;, and no byte in 0x80 to 0x9F may appear anywhere in the page. U+00A0 stays a single 0xA0 byte. That is probably the Latin-1 output the writer already uses for that range. A new byte check over the whole page will cover this.

The footer's download link now depends on Page::HomeAddress. When the build gives no address, the footer shows a bare "<A>". The stored expected pages still hold a fixed link, so the helper swaps in whatever line the build produces. The empty-list test pins the last three lines of the page.